The asset-embedding generator and the page-asset lookup code don't match the project's formatting style. Wrapping is inconsistent: the content-type map is packed into uneven rows, and some statements break at arbitrary points while others run past the line length the formatter enforces. Running the formatter leaves a noisy diff. The wanted outcome is that these sources come out unchanged from the formatter, with no change in behaviour, so later real changes review cleanly.

At present content_type_of builds its extension-to-MIME map with entries spread over three hand-aligned rows of uneven width. In main, the stream expression that writes each table row breaks before the content type instead of where the column limit falls. The expression that emits the PageAsset table header runs the opening string and the table contents together on one line. In the lookup source, find_page_asset holds its std::find_if call on a single line that is probably past the limit. None of this is a bug. It is what the formatter would rewrite, so each edit near these spots picks up unrelated churn.

I'll re-wrap all of these to the layout the formatter produces. That means four map entries per row, aligned in columns. The row stream breaks only after the name, and the table output starts a new line at the table contents. I'd rather take the formatter's output as-is than hand-tune a different layout, because any hand layout would just be rewritten on the next formatter run. The strings, the map entries and the order of stream insertions must stay exactly as they are, so the generated source and the lookup results are unchanged. A useful check is that the generator's output is byte-identical before and after, and that the formatter reports nothing left to change in these files.